The struct for one entry of the control table is called `ControlSpec`, and every loop variable over it is called `spec`. The same word is used for the line table's `LineSpec`. This makes the build code harder to read. Control entries should be named as rows of a table so they read distinctly from line specifications.

Right now the header declares `ControlSpec`, and `ControlTable()` returns a `std::span<const ControlSpec>`. In this file `kControls` is built with `std::to_array<ControlSpec>`. In the builder, `PixelRect`, `CreateControl` and the first loop in `BuildControls` all take a `spec`. The second loop walks `LineTable()` with a variable also called `spec`. Two unrelated `spec`s a few lines apart read badly. Each `kControls` entry is really one row of a flat table: name, kind, container, geometry, text, font, colour and accessible name.

I will rename the struct to `ControlRow`, and its parameters and loop variables to `row`. This is a pure rename. The field names, the table contents and the frames-first ordering stay as they are. The header declaration, this file's array and `ControlTable()` signature, and the builder functions have to change together. Anything else that names `ControlSpec` probably still needs a look. No behaviour changes, so a test should only confirm that the build compiles and produces the same widgets as before.